The scanner that decides whether an attribute value's quotes can be dropped does not treat control bytes consistently. A byte such as 0x01, 0x1f or 0x0b inside a quoted value should not force the quotes to stay, because only real whitespace and quote characters do. The result should not depend on whether the value sits near the end of the input or is followed by a long run of text. Tags whose bad attribute name comes after other attributes should also be left exactly as written. The goal is predictable output for every input length.

Today the attribute-value cases cover the closing quote, the quote characters and form feed as keepers, plus a value that never closes. Nothing among them covers low control bytes. The header comment on those cases already says that quotes stay only for a byte that "keeps the quotes". My guess is that the long-input path classifies bytes with a broad range test such as "at or below space", while the path near the end checks a specific whitespace set. If so, a value like title="w@\x01x" keeps its quotes in one path and loses them in the other. I still need to confirm in the scanner which classification each path uses. Whatever the cause, the intended rule is that tab, space, form feed and the quotes keep the quotes, and the other control bytes do not.

I want the fix to follow one definition of a keeper byte and not patch the comparison at each call site. Otherwise the two paths could drift apart again. The tests have to exercise both paths, so I pair short inputs with the same values followed by a long tail of digits and spaces. That is probably enough to push the scan past whatever tail handling exists. The edge cases are a control byte at the start of the value, two control bytes in a row, a control byte right before the closing quote, single-quoted values, and a mix where a real tab or space comes after control bytes, which must still keep the quotes. An unterminated value that ends in a control byte should give empty output, the same as the existing unterminated case.

Separately, the name cases only have the invalid name as the first attribute. I add tags where an earlier valid attribute, some of them quoted, comes before the bad name. These check that the scanner still leaves the whole tag verbatim and does not strip quotes on the earlier attributes. I extend the comment on the attribute-value cases to state the control-byte rule.